The block toolbox ("insert box") dialog does nothing. Creating it returns no window, reading its attributes always gives empty defaults, and the user-program name list, selection and state calls are ignored. Hosts that open the toolbox to insert function blocks or a text comment get nothing on screen. The toolbox should be a working dialog: it keeps its attributes and user-program names and shows the block pictures.

In this stub file every SW10 insert-box export is a placeholder. SW10_CreateInsertBoxDlg returns nullptr. The set, select and get-state calls return 0. SW10_GetInsertBoxDlgAttribs resets the caller's SwInsertBoxAttribs to defaults. The Add, Rename, UpdateSelection and SetState calls do nothing. Only SW10_FreeInsertBoxDlgAttribs releases memory: it checks for null, runs delete[] on name, and resets the struct. The other stubs here (macro bitmap dialogs, print setup) are not part of this task. I am taking the whole SW10 group out of this file and giving it a real implementation in its own unit. Leaving the stubs in place would clash with those exports. The toolbox also needs a new label, "Text comment" (string 13). It shares the two-string numbered message with the block picture window, and destroyWindowObject gives one way to delete the QDialog behind a handle. That is why messageTwoStrings is moving into the shared header.

Some behaviour must stay the same. The free call has to accept null and must still release name with delete[], because hosts already depend on that. The get call with a null pointer should still return 0. A test should check several things. Create returns a handle. Set followed by get round-trips the attributes. Adding, renaming and selecting UP names changes the selection. The state set by SetInsertBoxState comes back from GetInsertBoxState. The block pictures are drawn through the services draw callback onto the device, and the fake services in the test now render a labelled box so this can be seen.